Tests and the browse benchmark read the browser's icons by reaching into the main window's private browse state (`m_browse->icons`). That couples them to `browser/browsestate.h` and to the state already being set up. Tests should get the icons through a supported accessor on the window instead.

The split test builds `windowSnapshots` from the icon cache keys. It gets the parent, folder, folderChecked, file and fileChecked icons from `window.m_browse->icons`. That only works because it includes the browse-state header and relies on `m_browse` already existing. The same reach-in happens in the browser-window test, the end-to-end test and the benchmark, so adding a public `browseIcons()` on `MainWindow` that returns the browse state's icons gives all of them one accessor.

`browseIcons()` goes through `browse()`, which probably creates the state on demand. That is why the end-to-end test no longer needs to call `setUpBrowse()` first, though I still need to confirm that the lazy path loads the icons. In this file I drop the browsestate include and take only what is still used: `browser/browseicons.h` for the struct, and probably `browser/listing.h` for the listing types. The snapshots compare cache keys, so the test must pin down that the accessor returns the same icon objects that the list items carry. Otherwise every key comparison misreports.